The command line tool and the window decide what to do with each movie by separate copies of the same rules, and the copies have drifted apart. A movie can be skipped, failed or described differently depending on where it was run. Both should follow one rule and give the same reasons. The tool should also: take a long list of paths from a file, including NUL-separated lists; end `info --json` with a totals line; and say, in text and JSON, when compressing a movie raised its Flash version, since such a movie may play differently.

Today the CLI has its own ProcessMovie. It fails a file the walk could not find in the "read" step and skips anything IsCompressedSwf says is already compressed. It reads ReadSwfInfo, and when that is not valid it tries Readable to choose between a read failure and a "Bad Flash File" skip. Otherwise it calls OptimizeMovie and ReplaceMovie itself and keeps the result in a private BatchResult, with step names and reasons as plain strings. The window's ProcessRow does its own version of the same thing. The shared movie_batch module is gaining a ProcessMovie that takes a MovieBatchRequest and returns a MovieBatchResult with a structured MovieFailure (step, SwfReason, text, system error). The cleanest fix is to make the CLI a thin caller of that, not to keep tuning its copy to match.

So the CLI's BatchResult, Outcome, Skip/Fail helpers, Readable, NameEndsWithExe, WithSystemText and kBadFlashFile all go. A small ProcessInput remains. It turns a walk error into a read-step failure with kCannotRead and the walk's text. Otherwise it builds the request: optimize or test, backup, protect, the job folder, best and keep-version. The verdict is MovieVerdict::kRead, because the CLI has no list comment and the verdict has to come from the file. The window, by contrast, passes the row's verdict and an empty folder. After the call, work files are deleted unless the movie was skipped, since a skipped movie never wrote any. ReadInfo also drops Readable and uses ReadSwfInfoEx, setting its error through MakeMovieFailure and MovieFailureReason. I need to make sure that for an Ok result this leaves strError empty, because info treats a non-empty error as a failure.

The output functions switch to MovieOutcome. A failed text line uses DescribeMovieFailure ("step: what: system text"). The JSON carries MovieStepName separately and MovieFailureReason as the reason. A skip shows the failure's strWhat, which should still read "already compressed" or "Bad Flash File". Because the result no longer carries the backup path, the JSON computes it with GetBackupPath when the command is optimize with a backup. That only happens on the done branch, so failed rows never claim a backup. The done line gets " (version A -> B)" when nVersion differs from nSourceVersion, and the JSON gets sourceVersion, version and versionRaised.

For path lists, Run reads the list into a copy of o.paths before CollectInputs, so a list and command-line paths combine. If the list cannot be read, the tool writes "squozen: " plus the reason to stderr and exits with 2 before any work starts. ReadPathList handles newline versus NUL separation.

Info now counts as it goes: valid movies go to nDone, invalid ones to nSkipped, and unreadable ones to nFailed. With --json it writes a totals line holding files, valid, invalid and failed. The exit status comes from totals.nFailed. I factor out the shared tail of TotalsJson so both commands mark interruptions (interrupted, notProcessed) the same way. Text output for info gets no totals.

Tests should cover several cases. A missing path fails with step "read" and the walk's reason. A compressed movie and a non-movie are skipped with the same reasons as before, and a non-movie leaves no work files behind. A raised version shows in both formats, and an unchanged one adds nothing. The backup key appears only for optimize with backup. Info's totals count valid, invalid and failed files correctly, including after an interruption. A path list works in both separator forms, and a missing list gives exit code 2.